The SDL display can only take over the whole screen, and it always draws the demo at 512x384 and scales that frame up to fit. The demo needs to run in an ordinary resizable window on the desktop, without switching the display mode or hiding the cursor, so it can be watched and debugged alongside other windows. When the shader renderer is in use it should draw at the window's real pixel size rather than being scaled up from the small frame. The fixed renderer should keep working as before.

Today displayChangeMode checks whether the display offers the demo's mode and sets exactMode. displayOpen then creates a borderless window covering the screen, either with SDL_WINDOW_FULLSCREEN or with SDL_WINDOW_FULLSCREEN_DESKTOP. It sets the window's display mode when exactMode holds, creates the GL context, and shows the window with the focus. On every frame, displaySwapBuffers reads the drawable size and calls frameScalerPresent so the 512x384 frame fills it. None of this can be chosen at run time. What I need is a small options value, set before displayOpen, that carries two flags. `windowed` asks for a desktop window. `nativeSize` means the program already draws at the drawable's size, so the scaler has to stay out of the way.

In windowed mode displayChangeMode returns early, which leaves the mode and the cursor alone. displayOpen creates a centred, resizable, hidden window twice the frame size and clears exactMode so that no display mode is set later. Context creation, showing and focusing are the same for both paths, so I move that tail of displayOpen into a makeContext helper in the anonymous namespace. The fullscreen path stays as it is and both paths end in the helper. A separate windowed open function would copy the context error handling, and I would rather not have two copies. The helper has to be forward-declared in the anonymous namespace above the public functions, since it is defined after displayOpen.

For native size I add displayDrawableSize. It returns the drawable's real size when there is a window and nativeSize is on, and displayWidth by displayHeight otherwise. That way the fixed renderer and the time before the window exists both still see 512x384. displaySwapBuffers skips frameScalerPresent when nativeSize is set. A resize is then picked up because the caller asks for the size on every step. The demo loop passes nativeSize only for the shader renderer. It has to set the options again without it if content creation falls back to the fixed renderer. Otherwise the fixed frame would be shown unscaled in a corner. The offline and Win32 backends need the same two functions as no-ops that report the fixed frame size.

Tests should check a few things. displayDrawableSize must report 512x384 when nativeSize is off or no window exists. In windowed mode the display mode must never be changed. With nativeSize on, presenting must not scale. A benchmark comparing the fixed renderer scaled to 1080 lines against the shader renderer at that size would show whether native drawing is worth its cost.